The peak candidate search is slower than it should be on long spectra, and most of the cost is repeated work rather than real computation. Each baseline estimate rebuilds the same running sums of the counts from scratch, even though a search asks for a baseline at two widths over the same spectrum. Several long arrays are also zero-filled or copied only to be overwritten right away. I want the search to reach the same candidates, baselines and typical widths as now, apart from rounding, while doing noticeably less work per spectrum.

Today SnipBackground takes the counts and a fwhm and does everything itself. It builds an n+1 running-sum array of the clipped counts, samples boxcar averages every step channels plus the last channel, and runs Lls and Clip on those samples. It then interpolates linearly between them into a zero-filled background of length n. FindCandidates calls it twice on the same clipped counts: once at kFirstFwhm to find the typical width, then again at that width. So the running sums are built twice, and that pass is as long as the spectrum. The interpolation also calls InverseLls on both ends of every segment, so each interior sample is transformed twice, and each shared endpoint is written twice. SmoothBinomial copies its input only to overwrite almost all of it.

The running sums depend only on the counts, not on the width. I'll move them into a small object, SnipBaseline, that builds them once in its constructor and offers For(fwhm) as a const method. FindCandidates then builds one and asks it for both widths. A cache keyed on the counts, or a function that takes precomputed sums, would also work. But the object keeps the sums private and the call sites read plainly. The header comment about the averages should say the sums serve every width. Other callers of SnipBackground, if there are any, need a look, because that name goes away.

Inside For I'll convert every sample with InverseLls once into a level array clamped at zero. Then I'll build the background with reserve and push_back. It starts from level[0], and for each segment it appends at[k]+1 through at[k+1] by adding the rise each time. That covers each channel exactly once. The count is 1 + (n−1), which is n. The single-sample special case goes away, since at.size() == 1 only happens when n is 1. An empty spectrum still gives an empty result, because sums_ then has just the leading zero. One subtle point: an interior sample channel now gets the accumulated value level[k] + rise·len, not the exact level[k+1] that the next segment's start used to overwrite it with. The difference is only rounding. SmoothBinomial, NetOf and the clipping in FindCandidates get the same reserve-and-append treatment. SmoothBinomial's edge channels pass through unchanged as before.

In the other file, two cheap reorderings fit the same goal. TypicalFwhm checks the threshold first and compares squares: net[i] > 0 and net[i]² > 25·max(1, smoothed[i]) is the same test as net[i] > 5·sqrt(...). The loop in FindCandidates tests z[i] against kMinSignificance before IsLocalMax. Neither reordering changes which channels pass.

A test should compare the new baseline with a straightforward reference interpolation for several widths, allowing a small tolerance at the sample channels. It should cover lengths 0, 1 and 2, a length that is not a multiple of step, and a width below 1. It should check that the output length always equals the input length. It should also check that asking one object for two widths gives the same results as asking two fresh objects. Finally, it should confirm that SmoothBinomial's first and last two channels match the previous rule.